Putting a disc image into the image drive does not make it a full CD-ROM drive. The image is slotted into the drive combo box by itself, but the drive list is not rebuilt around it. The CD drive search is not run again either. So if no CD-ROM drive was found at startup, Play Video CD stays disabled, or keeps whatever text it had, after an image goes in. The image drive should behave like any other CD-ROM drive for listing and for the CD search. The open dialog should still stay in its current folder.

Right now `insertImage` handles the drive combo by hand. It remembers the previous image path and looks it up in the list. If found, it renames that entry; otherwise it appends a new entry marked `kCdMark`. Then it selects the entry. It never calls `FillDriveList` or `FindCdDrive`. So the CD-drive state worked out at startup stays as it was. `mnuPlayVCD` stays disabled, with whatever text it got when no drive was found. `FillDriveList` also keeps the old `currentIndex` and appends to what is already there, so calling it a second time would probably duplicate entries.

I'll have `FillDriveList` clear the combo first and start `selected` at -1, so it can safely run again. `insertImage` then sets the image, rebuilds the list, and runs `FindCdDrive(false)` so no prompt appears. `FindCdDrive` overwrites `LastFolder` with the drive's Mpegav path, and `FillDriveList` clears it. The open dialog cannot look inside an image, so I save `LastFolder` before both calls and restore it after. When a CD-ROM drive is found, `FindCdDrive` needs to reset the menu text to "&Play Video CD" as well as enabling it. A drive that appears only later would otherwise keep the no-drive wording. After the rebuild I find the image path in the list. If it is missing, for example because the drives could not be listed, I append it with `kCdMark` so the image drive is there anyway. Then I select it and store `DriveIndex`.

The header comment on `insertImage` should describe the relisting. Tests should pin down that inserting twice leaves one image entry, which is selected. They should check that Play Video CD becomes enabled with its normal text when there was no drive at start. They should also check that `LastFolder` is unchanged after an insert.